In the simulator's status strip, the bold "Market: <session>" text on the left and the "HH:mm:ss ET" clock on the right both draw into the same rectangle with no regard for each other. On a narrow strip they overlap and become unreadable. The clock should always keep its place. The session text should shrink to fit beside it: first drop the "Market:" label, then cut the end of the session name with an ellipsis.

Right now paintEvent draws the session text left-aligned and the clock right-aligned into the same `text` rect, so nothing stops them colliding. The session text is bold. Afterwards the code turns bold off on the same font and draws the clock. Neither call knows how wide the other is, so on a narrow strip the longer session names, like "Pre-market", run under the clock. The fix is to measure the clock first. It needs its own non-bold copy of the font, because that is how it is drawn. The session then gets the rect width minus the clock width minus an 8-pixel gap.

I want the fitting logic as a static helper that takes a QFontMetrics, a width and the session name, so it can be tested without painting. It returns the full "Market: %1" when that fits. Otherwise it returns the bare session name elided on the right. Qt's elidedText already returns the string unchanged when it fits, so one call covers both the "label dropped" and "tail cut" cases. The width can go negative on a tiny strip, so I clamp it to zero with qMax. The header needs the declaration and a QFontMetrics include. The test should cover three widths: a wide one gives the full label, exactly the bare name's advance gives the bare name, and half that gives a string ending in an ellipsis that is no wider than the limit.